Several samplers already run four SHAKE streams side by side through the four-way Keccak permutation. But sometimes fewer than four streams are needed, or a separate one-off hash (such as a SHA3-256 digest) has to be computed nearby, and today that hash always runs on its own with the single-lane permutation. I want a one-shot Keccak hash over an input already in memory to be able to borrow a free lane of an unrelated four-way permutation for a few blocks, leave it, and be finished alone later. The result must match the plain hash exactly. Separately, the Keccak code should include the local wipe header instead of the common secret header.

Today the Keccak class keeps its own 25-lane state in s_, absorbs bytes incrementally and calls the single permutation itself. The four-way state in KeccakX4 interleaves lanes as s[4*i + j] for stream j. That leaves no way to hand one hash's state to a four-way permutation and take it back afterwards, so a spare lane in uniform_x4 either goes unused or the side hash costs its own run of keccak_f1600 calls. What I need is a small object that knows its whole input up front (pointer, length, rate, domain byte) and can produce one padded rate-sized block at a time. Its state can then be copied into lane j, XORed with the next block while it sits in the four-way state, copied back out, and eventually completed serially.

I avoid building a fully padded copy of the input up front, because inputs can run to a few kilobytes. Instead next_block loads full blocks straight from the input with load64. Only the final block is built in a zeroed scratch array: the tail bytes go in with xor_bytes, then the domain byte at offset len - at, then 0x80 at rate - 1. The block count is len / rate + 1. A length that is an exact multiple of the rate therefore gets a final block made only of padding, and when the tail is rate - 1 bytes long, the domain byte and 0x80 land on the same byte. Both fall out of the XOR form. enter and leave copy all 25 lanes, not just the rate lanes, because the capacity has to travel with the state. absorb_next XORs the block into lane j and advances done_, and it asserts that a block is pending. The caller runs the four-way permutation after each block.

finish absorbs whatever blocks remain, permuting on the single-lane state after each one, then extracts up to rate bytes. The Keccak destructor and reset keep wiping s_, but through wipe from the local header. The Dilithium and Kyber files make the same include swap.

A test should compare against sha3_256 at lengths 0, 1, around the 136-byte rate, and across several kilobyte-sized inputs. It should split the blocks into two stints in the same lane, with random bytes in the neighbouring lanes and an extra permutation between the stints. It should also check each permutation form against four single permutations.